When a chart includes trust information, the SNR panel's vertical range comes only from the plotted values. If the trust threshold lies outside that span, its line is drawn off-panel and users can't see where the series stands against it. The threshold should always be visible.

Right now BuildChart gathers the finite values each panel draws and passes FloatValueRange of them straight to SetRange along with wantedTicks(seriesHeight). For the Snr selector, when chart.trust is set, the trust threshold is a reference line at chart.trust->threshold. Nothing brings it into the range, so if the data sits wholly above or below the threshold, the line gets clipped. I'll hold onto the computed pair and, only for Snr with trust present, expand it to take in the threshold with a pad of 5% of the data span on the threshold's side. Without the pad the line would sit exactly on the panel edge. I widen the range before SetRange rather than afterwards, so tick selection still runs on the final range.

One edge case is a zero span, which gives zero padding. The threshold then lands on the border. I'll want to check what FloatValueRange returns for degenerate or empty input. Other panels and charts without trust are left alone. A test should use SNR values entirely above the threshold and confirm the panel minimum goes below it, and confirm a threshold that's inside the data by more than the pad from either edge leaves the range as it was.